The search router tests have grown into a handful of small tests that repeat the same setup with slightly different inputs. Some of them also depend on the runner's environment: the test that keeps the country code inside its path segment does not clear TIVRAND_CATALOG_URL, and the host-header test does not pin TIVRAND_CATALOG_TOKEN. I want the same behaviour covered by fewer, table-shaped tests. Every case should set the environment it relies on, and every URL case should check the method and the empty body too. Then the suite stays easy to read and gives the same result on any machine.

Six tests cover the router today. The search URL test checks that reserved characters in the term are percent-encoded, and it checks the GET method and the empty body. The contents test checks the platform, language and ids query. A third test checks only the encoded path when the country code holds a slash and a question mark. Then there is a fixed-headers test, an environment-override test for the base URL, token and Host, and a table of base URLs that checks the Host header for default ports and IPv6 brackets. A small encodedUrl helper wraps built() for two of them.

The duplication is only part of the trouble. The country-code test never sets TIVRAND_CATALOG_URL, so with an override in the shell it builds against a different base. It gets away with that only because it compares the path alone. The Host table never sets the token either, so it says nothing about whether the token override holds while the base URL changes. Each test also checks method and body in a different way, or not at all.

I could keep separate tests and just add the missing ScopedEnvironmentVariable lines. Two tables say the intent better, though, because the cases really differ only in their inputs. The first table holds a base override, a flag to pick getContents or searchApp, the four router arguments, and the full expected URL. The country-code case then compares the whole encoded URL rather than just the path, since its environment is now pinned. The old override case, with 127.0.0.1:8080/prefix/, moves into this table as a URL case. Every case checks HttpMethod::get and an empty body. I pick the factory through a function pointer. That works because both factories take the same four arguments.

There is one ordering detail to get right. The router reads the base URL when it is made, so the ScopedEnvironmentVariable must be in scope when the factory is called, not only when built() runs. I put it at the top of each loop iteration and say so in a short comment. The empty string means "no override", which the current tests already rely on.

The header test splits into two phases. An inner scope clears both variables and checks the default headers: Host, user-agent "Tivrand", the dslang cookie, and a Bearer token with two dots. After that scope ends, the token is set to test-token. The host table then gains the 127.0.0.1:8080 row, and each row checks the Host header and that authorization stays "Bearer test-token". That replaces the part of the old override test that looked at headers. With those gone, encodedUrl has no callers left, so it goes.

The suite has to keep pinning the full encoded URL of both endpoints, with and without the base override, and the percent-encoding of path and query. It also has to pin the Host header across default ports, non-default ports and IPv6, the default JWT shape, and the token override. The two remaining test names should say this: URLs carry the path and the percent-encoded query, and the fixed headers have overrides. Other test files are probably being tightened the same way, but that does not change anything here.